When a page posts on the webview's script message channel while a navigation is pending, the call is credited to the wrong page. The host's own page can lose its command grants as soon as a load that will replace it starts. A remote page that begins loading the asset origin can be treated as local before that load commits. Calls should be attributed to the document the webview actually shows until a new load commits. An end-to-end test should hold this in both directions, and the app should recover normally once the pending load finishes.

Each ScriptMessage carries a page_url, and the grants for a call are decided from it. In the GTK webview's on_script_message the message is built with an empty page_url, which is then probably filled from the webview's current address. For a load started through the API, WebKitGTK reports the requested address at once, well before the load commits. Meanwhile the old document keeps running and posting messages. So during that gap, messages from the old page are labelled with the new page's address. WebKitGTK also does not say which frame sent a message, so the webview's address is the only source available. The fix is to make that address mean the committed document.

I will track the address per window. GtkWebviewWindow connects to "load-changed" in connect_events, and on WEBKIT_LOAD_COMMITTED it stores webkit_web_view_get_uri in m_committed_uri. A committed_uri() accessor exposes it, and on_script_message uses it for page_url. Before the first commit it stays empty, and the ScriptMessage doc comment should say so, along with the fact that a started load does not change it. I considered recomputing the address from the provisional or started load events, but those are the very moments when the old document is still live, so only the commit event is right. Other backends, if any, probably need the same meaning of page_url, and I still need to check them.

The test has to make the race deterministic, so it needs controllable holds. A recorder peer keeps the remote page until a release file appears. The fixture reads ZEPHRUNE_E2E_RELEASE_WORKERS, so a second file holds the asset origin's load on a worker. Typing "race <address>" into the report field sets the race off.

While the remote load is pending, the host page reports "localPending". It must have made at least one call, and every outcome must be "version " plus build::kVersion. Its workers result must contain "ok". After the remote side is released, that page starts loading the asset origin while the load waits. Its calls must all be refused with "Command e2e_report not allowed by ACL". I read that from the stderr line "dropped a call of `remote-pending …`: its invoke key", and no "remote" entry may show up on the page. Finally, releasing the workers must let the load commit, turn the pixel green, and let the window close cleanly.